Renaming a file that has no extension to a name ending in ".mp3" wrongly makes Kestrava try to write an ID3v2 tag into it. The rename should go through quietly, with no error box and the content left as it was. Only files loaded as MP3 should ever get tags.

In renameLoadedFile, the engine performs the rename and then builds newName from NewName() plus Extension(). It calls SetFileName(newName) and only afterwards checks whether Extension() equals mp3Extension. For a file loaded as "notes", the extension is empty, so the new name typed in edtRinomina ("Tune.mp3") becomes the whole file name. SetFileName probably recomputes the extension from that name, so the later check sees ".mp3". SalvaTag then runs on a plain-text file, fails, and raises the "Impossibile scrivere il tag ID3v2" error. The fix is to decide whether the file is an MP3 before SetFileName changes the engine's state, and to branch on that saved value. Moving the SetFileName call is not an option, because the list and edtNomeOriginale have to reflect what is on disk whatever the tag write does.

The test stores options that fill the new-name field and leave letter case as typed. It loads a folder whose first file is "notes", renames it to "Tune.mp3" and checks three things. No message box is requested. The file's bytes are untouched under the new name. The selection moves on to the next file, zz.txt.